Text rendering in the ZPL interpreter is slow. Every character of every text field is drawn afresh by FreeType, even though a label repeats the same few characters at the same sizes, and a stream of labels repeats them again. Each interpreter also opens all three font files from disk on first use, even the faces it never needs. Rendering labels in bulk should spend far less time on text. The drawn output must stay exactly the same, and a missing font must still be reported as it is now.

Today `ZplFonts::Faces::Open` runs on the first call to `Available` or `DrawLine`. It initialises FreeType and opens the scalable, mono and mono bold faces with `OpenFirst`, which checks each candidate path with `access` and calls `FT_New_Face`. So every interpreter maps the font files itself and opens all three faces, whatever its labels use. `DrawLine` then sets the char size once per line. For font 0 it also sets a stretch transform per character, loads the outline, emboldens it, renders it to mono and copies the bitmap. Drawing outlines is most of a label's time, and the same glyph at the same size is drawn again for every occurrence.

I want a cache of drawn glyphs per interpreter. It lives in `Faces` and is keyed by the face pointer, the character and the size the face is set to (both axes in 26.6). That size is enough for font 0 as well, because it comes from the field's height and width, and the emboldening and the space's extra width follow from those. The stretch for lowercase letters depends only on the character, so it needs no place in the key. An entry keeps the bitmap, `bitmap_left`, `bitmap_top` and the advance in dots. For font 0 the advance already includes the stretch and the space's extra width, so the layout loop only adds it. A character FreeType cannot load is cached as not drawn and skipped, the same as today's `continue`, and is not tried again. A stream of ever-new sizes must not grow the map without bound, so I start it over past 4096 glyphs.

The clear has to come at the top of the line, before any lookup. `Placed` will now point at cached bitmaps instead of owning copies. Inserting into an `unordered_map` keeps references to its elements valid, but clearing does not. The dash bars are not glyphs, so they go into a local vector. I reserve that vector for the count of `-` in the text up front, so the pointers into it stay valid. Because other sizes may have been set between lines, each draw callback sets the char size itself, and the font 0 callback resets the transform after it renders.

For the files, I read each face's bytes once per process into a static string behind a mutex. Every interpreter then opens the face with `FT_New_Memory_Face`. The buffer has to outlive every face made from it, and a static that never changes once filled does that. An empty result means no path could be read, so the next request tries again. That keeps a font installed later usable and keeps `Available`'s problem text as it is when none exists. Faces open one at a time, when a field first asks for them. `access` goes away, and so does `unistd.h`. I looked at caching whole lines instead, but labels vary their text far more than their characters.

I also check that the mono path keeps its centring. It still uses the integer advance from `advance.x >> 6` and places each glyph at `i * layout.advance`, as before. Only where the bitmap comes from changes.

Tests should pin down that output is unchanged. Drawing the same line twice must give identical bitmaps, for both a mono font and font 0, with repeated characters, lowercase letters, spaces and hyphens. Lines at different sizes drawn one after another must match fresh drawings. Going past the cache limit mid-stream must still draw correctly. With no font present, `Available` must still give the same problem.